When a project saved in L/R or TRN channel mode is reopened, the engine does not play in that mode until someone opens the editor. Offline renders and sessions that are never opened therefore sound wrong. The saved channel mode should reach the engine as soon as the state is restored. Values 1 and 2 should be kept, any other value should mean mid/side, and a state without the mode should leave the engine as it is.

The channel mode is stored as an attribute, channelMode, on the display child of the plugin state. That child can be named either "DisplaySettings" or "Display". Probably only the editor reads that attribute and passes it on to the engine, so restoring the state without an editor leaves processor.dsp at its old mode. I want the restore path itself to read the attribute and call dsp.setChannelMode. Handling it in the editor does not help hosts that never create one. The mapping has to be strict. Only a value that means exactly 1 or 2 is kept, and I count "1.0" as 1. Every other value falls back to 0, mid/side: "3", "-1", "two", an empty string, "nan", "2abc", and a number that would wrap to 1 after a 32-bit truncation such as "4294967297". A loose integer parse would accept several of these. The parsing code still needs a look to make sure "2abc" and the overflowing number really end up as mid/side. A missing attribute must not touch the engine.

The unit test should start the engine at mode 1 so that the "key missing" case is observable. It should run every value under both child names and check getChannelMode after restoreState.